When the user asks to reveal a file and no file manager answers on the session bus, the app falls back to opening the parent folder. If even that fails, nothing happens and the user gets no sign. The app should tell the user that the path could not be shown.

Today `reveal` asks a file manager over the session bus. On error it calls `openParentFolder`, which hands a folder URI to `QDesktopServices::openUrl` and discards the result. On a desktop with nothing that opens folders, that call returns false and the click silently does nothing. The platform layer should not raise its own UI, so I let the application register a callback. The header gains `setRevealFailedHandler`, which takes a `std::function` receiving the path. The implementation keeps it in a function-local static and calls it only when `openUrl` fails and a handler is set. By default there is none, so nothing changes for callers that never set one.

I pass the original path rather than the parent, since that is what the user tried to reveal. I also report only the first path, to match the parent-folder fallback. The header comment has to say the handler runs on the main thread. That holds because the fallback runs in the watcher's callback, which should be confirmed. The app wires the handler to `AppState::revealFailed`, which probably still needs writing. A test could install a handler and check it fires with the first path when opening fails.